Recovering a deleted exFAT folder loses most of its files when the driver shrank the folder as its files were deleted. exfat-fuse does this: the deleted /Sammlung claims only one cluster, but its entries fill four clusters in a row, and a live /Bleibt follows them. Both searches, along the tree and along the list, in basic mode and in deep mode with exFAT, stop at the stated length and leave most of the 91 files behind. Every file in such a folder should come back byte for byte at its own path, with nothing extra saved.

Today ExfatWalker::WalkQueue caps a folder's cluster list at its stated length, rounded up to whole clusters and bounded by kExfatMaxDirectoryBytes. For a deleted folder whose FAT cells are freed (chainLost), or one that has no FAT chain at all, that length is all we trust. Once exfat-fuse has shrunk the folder to its last entry in use, that length is one cluster. The entry sets in the clusters after it are never read, so the files they name are never found.

My plan is to let a deleted folder, read without its chain and with a nonzero length below the maximum, list clusters out to the maximum. Then I cut that list back at the first cluster past the length that no longer looks like this folder's. A cluster counts as ours only if the allocation bitmap calls it free. I also stop at any cluster the bitmap marks in use or cannot judge, at a volume-table cluster, at one whose first sector cannot be read in full, and at one holding other than deleted entries. The existing check against another folder's first cluster still applies, so /Bleibt's cluster stops the read. Trusting the bitmap is better than reading on blindly, because live data right after the folder would otherwise be parsed as entries. I load the bitmap lazily, only when a deleted folder is first read past its length, so ordinary walks pay nothing. QueuedDirectory gains a deleted flag, which the enqueue sites must set from the entry set. Clusters beyond the stated length are guesses, so clustersGuessed must be true whenever the list runs past maxClusters, not only when chainLost.

The test needs a fixture, exfat-shrunk-folder.img, added to the road cases as exFAT. For each road (basic, basic --road list, deep --fs exFAT, deep with list), it checks that the run exits with 0. Every manifest file must be saved at its path with a matching sha256. There must be 91 files, with no extra saved paths. Parameter names are cleaned to alphanumerics and underscores for gtest.